Several out-of-memory tests each cap the process address space on their own. Each one copies the same rlimit, malloc_trim and process-size code, and they read the current size in different ways. The tests should set "current usage plus this much headroom" in one consistent way. A fix to how the cap is measured should then reach every memory test at once.

In this test, LooseLoopCutsUnderAMemoryCap builds the cap by hand. It calls wakeAllWorkers, trims the allocator with malloc_trim(0) so that retained memory does not count, and reads the limit with getrlimit. It then sets rlim_cur to addressSpace() plus 256 MiB through setrlimit. The same sequence appears with small differences in the ZoraZore test. The sweep test reads VmSize from /proc/self/status. The extract and memory-budget tests read /proc/self/statm pages times the page size. These are separate copies that can drift apart, and they already disagree on how the current size is measured. I am moving all of it into a shared support header, support/memorycap.h, which provides capAddressSpace(headroom). Each caller then states only its headroom: 256 MiB here, 48 MiB and 512 MiB elsewhere. With this file no longer using them, its malloc.h and sys/resource.h includes can go. The scene-state helper also moves under support/, so the include changes from "scenestate.h" to "support/scenestate.h".

The helper has to keep the two preparations this test relied on. It needs to wake the workers before measuring, probably so that the pool's own startup does not eat into the headroom. It also needs to trim the allocator first. I still need to check that both of these happen inside capAddressSpace. The sweep test also wants a VmPeak reader, statusBytes, and it takes its peak reading after the cap is set. The tests themselves pin the behaviour down. The cut here must complete as one undo step with one geometry. The other tests must still refuse with the same memory message and leave the scene unchanged.